The TCP connection table agent sometimes answers as though the machine has no TCP connections at all. This happens when connections open between the moment the agent asks how large the table is and the moment it reads the table. A busy host can then report an empty connection table to an SNMP walk even though connections plainly exist. A read that truly fails is also reported the same way as an empty table.

The agent should still return the real table when it grows while being read. When the table genuinely cannot be read, the agent should report an error rather than an empty table.

Today `ReadTable` makes two calls. It first calls `GetTcpTable` with a null table to learn the size, allocates exactly that many bytes, then calls again to fill the buffer. If the first call doesn't return ERROR_INSUFFICIENT_BUFFER, or reports a size of zero, it returns an empty vector. If the second call returns anything but NO_ERROR, it also returns an empty vector. The second call is where the race shows up: a connection opened after the size query makes the table larger than the buffer, and the call reports ERROR_INSUFFICIENT_BUFFER with the new size. The code treats that as "no rows", so `TcpTableAgentQuery` answers every binding against an empty table.

I'll make the read a bounded retry loop. It starts from a buffer of `sizeof(MIB_TCPTABLE)` and, while the result is ERROR_INSUFFICIENT_BUFFER, grows to whatever size the call reports. I use the larger of that size and the current size plus one row, so each attempt always makes progress even if the reported size doesn't. I cap it at 8 attempts rather than looping forever on a table that keeps churning. Instead of retrying, I could over-allocate generously once, but that only moves the race and doesn't tell me when I lost it. `ReadTable` then returns `std::optional`, empty only when the final result isn't NO_ERROR. `TcpTableAgentQuery` turns that into SNMP_ERRORSTATUS_GENERR, not NOSUCHNAME from walking an empty table. Callers of `ReadTable` probably need a look if any exist beyond the query function.

The test has to force the race deterministically. I'll hook the test executable's `GetTcpTable` import through the import-hook support. The replacement, whenever it is given a non-null table and still has growths left, bumps the size by one row and returns ERROR_INSUFFICIENT_BUFFER; after that it forwards to the real function. Note that even the first sized read counts, since the loop never calls with a null table.

A listener on a free port guarantees at least one real row. For growth counts of 1 and 3, a GETNEXT on the connection table's root should succeed with status 0 and land on a full row OID of 20 sub-identifiers. All growths should also be consumed, which shows the retries actually happened rather than being skipped.